In the "convert picture into weaves" dialog, the browse button beside the weave file name opens a plain system file picker filtered to .ovw files. It does not behave like the weave open dialog used elsewhere in the application, which lists the weave folder the same way the weave browser shows it. Users who pick weaves through the browse button should get that familiar weave dialog, opened on the weave folder. Weave files with an upper-case .OVW extension must still be found and accepted, and the chosen file's full path should end up in the name field.

Right now `TFrmConvertPic` sets its `AskWeaveFile` hook to a lambda that calls `QFileDialog::getOpenFileName`. It passes the given folder and a filter of "*.ovw *.OVW". That works, but it is a bare file picker. The rest of the program presents weaves through its own open dialog, so this one spot looks and behaves differently. That dialog lists the weave folder the way the browser library does.

The fix is to point the hook at the weave dialog's static `GetWeaveFileName(parent, folder)` and drop the `QFileDialog` include. I want to keep the `AskWeaveFile` indirection rather than calling the dialog straight from the button handler. The hook is already the seam the form uses to ask for a file, so replacing only its default keeps the rest of the form untouched. The signature (parent, folder) returning a path matches what the weave dialog's helper takes, so the call site does not change.

The edge case I care about is letter case. The old filter named both extensions explicitly. I need the weave dialog to accept an upper-case file too, so the fixture's weave file becomes "twill.OVW" and the library copy does as well. I also need to confirm the returned value is a full path, not just a file name, since the form writes it straight into `EdtFileName`. Separately, the tool panel's radio group class is being renamed to `TToolRadioGroup`. That probably avoids a name clash once the weave dialog's header is included in more places, and whatever else refers to the old name still needs a look.

For the test, I keep the existing refusal steps for a missing file and a wrong one. After those, I drive the real browse path instead of typing a name. I write a twill into `Folders().WeaveDir`, clear `EdtFileName`, and click `SbnOpenDlg`. The modal script then catches the weave dialog, selects the file by name, and accepts. The weave dialog refuses a file it has not listed yet, so the pick step returns false until `selectedFiles().value(0)` equals the library path, and the script retries it. Afterwards I confirm with `Button1`.

The test should pin three things. The script completes with no unexpected windows, there are still two refusals, and the browsed text equals the full library path. I switch the dialog detection in the existing step from `dynamic_cast` to `qobject_cast` so both steps identify their dialogs the same way.